When the server status window opens, keyboard focus lands on the first tab stop. That is a read-only box, so the operator has to tab past it before typing a command. The command box should get focus at once, and the tab order should stay as it is.

Right now QtDialogHost::FocusFirstControl walks placed_ in order and focuses the first control that has res::kTabStop and is enabled and not hidden. In the server window the read-only status boxes come first in tab order, so focus goes to one of them and not to IDC_COMMAND. I could reorder the controls so the command box comes first, but that changes the tab order, and the read-only boxes belong first there. Instead I'll add a kInitialFocus control style. The host looks first for an enabled, visible control carrying that style. If there is none, it falls back to the first such tab stop, so dialogs that don't use the style behave as before.

One find_if helper, parameterised on the style, covers both searches. A marked control that is disabled or hidden is skipped, the same as tab stops. The command control's layout probably still needs the new style set in the resource definition. The server window test should check that window->focusWidget() is the IDC_COMMAND widget when the window opens.